Every server loop in the emulator works out its own poll() time-out. The command server, the discovery responder and the socket wait helper each carry their own copy of the one-second ceiling and of the ceil-and-clamp arithmetic. They should all share one definition. Then a change to the ceiling, or to how a due time becomes milliseconds, lands in one place, and the loops cannot drift apart.

Right now CommandServer::pollTimeoutMs takes `now` and seeds `next` with now plus kMaxPollMs. It returns 0 as soon as any connection has a waiting request, and otherwise narrows `next` to the earliest nextDue(). It then rounds the remaining time up to milliseconds and clamps it to 0..kMaxPollMs. The discovery responder keeps its own kMaxPollMs, and the socket waitFor inlines the same clamp with a literal 1000. I'm moving the ceiling and the arithmetic into the worker header as a free vktemu::pollTimeoutMs(due), next to a single Clock alias, so every loop uses one definition. The class-local Clock aliases then go, and callers stop passing `now`, because the helper reads Clock::now() itself.

In CommandServer the seed changes from now + kMaxPollMs to Clock::time_point::max(). The cap now comes from the helper's clamp. I need to check that `max() - Clock::now()` does not overflow inside std::chrono::ceil. With a positive `now` the difference stays in range, and the result then clamps to kMaxPollMs. The early return of 0 for a waiting request stays as it is. A test should pin three cases: no connections gives 1000 ms, a due time in the past gives 0, and a due time half a second ahead gives about 500.